Today a capture can be saved only as the two CSV data files, a video or a picture. Operators want an HDF5 recording they can pick next to or instead of CSV. That file should keep the frames exactly as published and describe the board, its applied settings and the picture's orientation and maps. It must also be closed cleanly when a recording ends or the board is lost, so no file is left half-written.

In the video thread, processFrame takes only the RawFrame. It runs the reference collections, grey mapping, orientation and the recording hooks, then returns the presentation image. finishExports is the shutdown's join, and it waits only for the handed-off data exports to write their files. An HDF5 recording needs the frame as it was published, so I am giving processFrame an optional quorin::CapturedFramePtr. It defaults to empty, so the benchmarks that call processFrame directly keep compiling and record nothing. The recorder can take the pointer it is handed and does not need to make its own copy per frame.

The join has to cover HDF5 too. When finishExports returns, every HDF5 file of an ended recording must be closed, and I am updating its comment to say so. The file should also say how the run ended. I am adding lostBoard_ to record that this run ended on a failing driver call, set on the acquisition thread. The interface gathers the metadata, including openedSerial and the applied range and chip type, and it gets checkboxes for CSV and HDF5.

Tests should check two things. A lost board still yields a closed, readable file. After finishExports, no HDF5 file is left open.